Signed update packages carry no release order, so the module installs an older signed package as readily as a newer one. Package manifests should be able to declare a "rollback_index" that lets the module refuse signed packages below a floor it keeps, without breaking manifests that omit it.

The manifest parser fills UpdateManifest from one JSON line. It reads keepUpdateFile, doBackup and the dsp and modem parts, and every member is optional. Nothing in it orders releases. So the updater cannot compare a package against the floor it plans to keep, and that floor is raised only after a signed install completes. I want two fields: rollbackIndex, and a rollbackValid flag. A missing key then reads as index 0 and valid. A value that is present but unusable reads as invalid. I use a separate flag rather than a sentinel such as -1 so that a missing key never looks like a malformed one. The header comment and the example line should show the new key.

The main edge case is json-c coercion. It turns 1.5 or "2" into numbers, so parseManifest must accept the value only when its type is json_type_int and it is 0 or more. Otherwise it sets the index to 0. Because UpdateManifest is zero-initialised, parseManifest has to set rollbackValid to true itself. The updater then needs to reject an invalid or too-low index before it installs anything. Tests should pin down these cases: the key absent, 3, -1, 1.5 and "2".